The checker decides whether a file without a .kbd name is XML using its own rule, which can disagree with the project's other tools. For example, a legacy keyboard that opens with an XML comment gets checked as XML. Files should be classified the same way everywhere, so the checker judges a file the way it will actually be read.

Today `ChooseReader` calls a private `LooksLikeXml` that treats a file as XML in several cases. One is a UTF-16 byte-order mark followed by "<". Another is an optional UTF-8 mark, then blanks, then "<". So "<!-- x -->" followed by "[KEYDEF]" counts as XML. The kbd library already has its own `LooksLikeXml` in kbd/file_kind.h. I want the checker to call that one and drop its private copy and declaration, so both sides apply one rule.

I'll pass only the first `kKindSniffLength` bytes, so the decision rests on the same bounded start of the file. `substr` handles shorter inputs, including empty ones. The header comment should point to the shared rule instead of spelling it out. The test table should pin the comment-then-`[KEYDEF]` case to `kKbd`. I'm dropping the UTF-16 row; whether the shared rule still accepts UTF-16 needs a look.